Photo mapping writes GPS tags straight into the photo files and records places in the log's points, and nothing can take that back. A wrong track or a mistaken run leaves the photos altered for good. Users want Edit → Undo (Ctrl+Z) to reverse the last mapping run, single or manual mapping, or removal, restoring both the log's places and each photo's original bytes.

In this file, MapOnePhoto finds the photo's time and hands it to AddPicturePath, which may write tags into the file when options.WriteTags is set. TryOnePhoto wraps that call and, on an ETrelvixError, cancels any pending edit of CDSVelmora and returns a failed outcome. Nothing keeps the photo's contents from before the write, so an undo has nothing to restore. The options struct is what already flows to each photo in this file, so the simplest route is to carry an optional undo recorder pointer there instead of threading a new parameter through every call.

Before AddPicturePath I ask the recorder to keep the photo's bytes, but only when tags are actually going to be written, since a dry run touches no file. Afterwards, if the match reports nothing written, I forget the photo so a later undo does not rewrite a file that never changed. If AddPicturePath throws, the file was left as it was, so the catch in TryOnePhoto forgets it too. Early returns such as an already recorded photo never keep anything. A test should check that a written photo is restored byte for byte, and that unwritten, failed or dry-run photos are left alone.